A word problem that opens with "Трябват 300 г 6% оцет" and asks how many grams of 80% vinegar essence and of water to mix is refused today. A sentence like "са нужни 600 г 20% разтвор" is already read as the target mixture, and "трябват" should be read the same way. The solver should then answer 22.5 g of essence and 277.5 g of water. Without this, an ordinary textbook phrasing of the same recipe goes unsolved.

In IsResult, an item that starts with "нужн" or "необходим" marks what a recipe makes, but only when the next item is a percent. So "са нужни 900 г 24% разтвор" is the result, while "са нужни 200 г вода и 50 г сол" is what the recipe takes. "Трябват" does the same job and is not recognised, so the vinegar problem has no result and is refused. I can't simply add "трябва" to the prefix check, because "трябва да се смесят" and "трябва да се долеят" use it before a verb, and those must not become a need for an amount. I'll accept it only at back == 1, the item directly before the amount, and reuse the existing percent check on the next item. I'll reword the comment on that branch to say why the bare verb form is excluded.

The vinegar problem goes into OnceRefused, among the recipe rows, as a test. Its answer is Grams(45, 2) and Grams(555, 2), which are halves. The test should pin down both the result reading of "Трябват" and the fact that the "трябва да се смесят" later in the same problem still doesn't count. The silver-alloy row above it, which uses "трябва да се стопят", should keep its answer of 10 g as a check against that.